Sharing a deep region's steps across threads stays off by default, because on a machine where another program keeps a core busy the shared steps can make a deep region take more than twice as long. The wanted outcome is that sharing is safe to enable by default: it is used only while it actually runs faster, so idle machines get the speedup and busy ones do not pay for it.

Right now `shareLargeRegions` defaults to false. Its comment explains why: on an idle machine two threads order one deep region in 0.66 to 0.84 of the time of one, but the team meets twice a step. While another program holds a core, each meeting waits for a time slice, and a deep region took more than twice as long on two threads. In the team loop every step with at least `sharedFrontier` givers goes to `runSharedStep` unconditionally, so there is no way to back off when the machine is loaded.

Rather than keep the feature off or guess load from the outside, I have the team measure itself. Around each large step it reads a nanosecond counter, records the time and the giver count into a `SharingPace`, and asks that pace whether the next step should be shared. The first rounds try both ways. A `followsPace` switch in `TeamSharing`, on by default, keeps the old share-every-step behaviour available. Steps below `sharedFrontier` still run alone and are not timed. With that in place I can flip the default to true and reword the comment to say the team shares only while sharing is faster, giving roughly 0.75 of one thread's time when idle. The result must not depend on which way each step went, so the same-bits test gains a two-thread team that follows its pace, compared against the single-thread automaton.